When a run is killed partway through creating or deleting an index, the catalogue and the index directories on disk can disagree. Today only a rename records its intent and gets finished at the next start. A killed create, or a delete cut short after "index.xml" is saved, leaves an index directory that no record names. The next start should clean up after all three operations, not just rename.

Right now renameIndex writes "index.xml.rename" before it moves the directory. The constructor calls finishNotedRename right after loadIndexList, so a move interrupted before the catalogue was saved gets completed. createIndex has nothing like this. Its own comment admits that a run ending after createEmptyIndex leaves a directory the catalogue does not name. deleteIndex has the same gap between saving "index.xml" without the record and removing the files. I want one general note, "index.xml.pending", written through noteChange. It holds an action, a location, a from name and a to name, and dropChangeNote deletes it once "index.xml" agrees. finishNotedChange then replaces finishNotedRename. At start-up it removes an index made or let go of that the catalogue does not name, and enters a moved directory under its new name. I prefer one note file over a separate file per operation. Only one change should be in flight at a time, so one note keeps start-up recovery to a single place.

For create, the note is a tidy-up aid only, because an unnamed index is harmless. So I don't fail the create when the note can't be written. If createEmptyIndex fails, I drop the note. If the save fails, I keep it, so the next start removes the unnamed index. The CatalogueRenameNoted step becomes CatalogueChangeNoted, and the renameIndex header comment loses its mention of the old file. deleteIndex needs the same noting, and I still need to check how it is written. Tests should use the hook to kill at each step of create, rename and delete, construct a fresh manager, and check that the disk and "index.xml" agree and that no note is left.